There is a way to decode table text from a Windows code page into UTF-8, but nothing for the reverse. Text the tool writes back into tables, such as names and string values, has to be encoded in the table's code page. The conversion should be strict. It should return nothing when a character has no exact mapping, or when the input is not well-formed UTF-8, and should never substitute or best-fit a character.

Today CodePageToUtf8 opens a strict ICU converter for the code page and decodes into UTF-8. I want the mirror of it. It opens the same strict converter through OpenStrictConverter(IcuConverterName(codePage)) and gives nullopt if none can be had, so an unknown code page like 1 fails. It converts the UTF-8 to UTF-16 with u_strFromUTF8 and returns nullopt if that fails, which covers malformed input. Then it runs ucnv_fromUChars. A strict converter should stop rather than fall back to a best fit, so "é" in 932 fails instead of turning into "e". Once a converter is had, empty input returns an empty string straight away. For sizing I rely on no Windows code page needing more than two bytes per UTF-16 unit, plus one spare byte. For UTF-16 the buffer is the UTF-8 length plus one, since no UTF-8 sequence becomes more units than it has bytes.

Tests should pin down several things. In 932 they need kanji, half-width katakana, Cyrillic, and "表" with its backslash trail byte. In 1252 they need "é €", and in 1251 Cyrillic. They should check that unmappable or malformed input and a bad code page all give nullopt. They should also check that encoding and then decoding 932 text round-trips.